Properties that refer to another component, such as a control pointing at a popup menu or a form at one of its components, can't be saved to or loaded from a form stream. Such references should be stored by name, survive a round trip, and resolve even when the target component appears later in the stream.

Right now TWriter::WriteProperty handles Method by returning and has no case for a reference to another component, so such properties are never stored. I'm adding a Component property kind. The writer stores the reference as an identifier: the plain name when the target is the root, is owned by the root, or has no owner, and "Owner.Name" otherwise. An unnamed target, or one whose owner is unnamed and is not the root, gets an empty path and is skipped entirely. Writing a name rather than nesting the component's data keeps this in line with how the reader will resolve references after the whole stream is loaded.

On the reading side, names are collected as fixups and resolved after ReadState finishes, since a target may come later in the stream. A fixup recorded inside collection items is dropped when those items are cleared. A nil value sets the reference to nullptr. Tests should cover a round trip to a sibling, to the root itself, to a dotted owner path, an unnamed target, and a forward reference.